When no display is available, the program starts anyway. It brings up an invisible window that nobody can see or close, so it looks like it hangs. It should fail at startup with a clear reason saying there is no display. It should still run headless when a user explicitly requests a headless video driver.

In run_window, SDL is initialised, and if that fails the reason comes from SDL_GetError and the function returns 1. Otherwise it goes straight on to create the OM_WND window and set up rendering. On a machine without a display, SDL's initialisation probably succeeds by falling back to the "offscreen" or "dummy" video driver. Nothing here treats that as an error, so the program keeps running with a window that is never shown and has no way to be closed.

Just after initialisation, and before creating the window, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is offscreen or dummy, I'll set a plain reason and return 1, the same failure path the SDL error uses. I check SDL_GetHint(SDL_HINT_VIDEODRIVER) so that anyone who names a driver on purpose, for example for automated tests, keeps headless operation. I also guard against a null driver name. Tests should pin down three things: with no display and no hint, startup fails with the new message; with the hint set to dummy, it runs; and a normal display is unaffected. The strcmp call probably needs the string header, which still needs a look.